When a save or an export fails, the Plot app's error box shows only its old generic line, such as "Unable to open '<path>'", and the user cannot tell why. The same holds when the DDE service cannot be offered at start: the "DDE Error" box says only that an internal DDEML error occurred. Each box should keep its familiar text and add the actual reason beneath it, such as a read-only target, a non-socket file at the endpoint, or another user's link in a shared sticky folder. Saves and exports should not follow such a link at all.

Today the Plot app reports a failed save with only its legacy wording. The test that saves through a link to a read-only file expects the box to read "Unable to open '" plus the link plus "'" and nothing more. The real reason is known further down, where the file is opened or replaced, but it never reaches the user. The DDE start has the same problem: when the service cannot be set up, the box shows only the stock DDEML sentence.

I want each box to keep its own first text and add the reason after a blank line. Replacing the old text would change wording that users and the other apps rely on. The Grova and batch windows get the same treatment, with the reason after "\n\n", so all three read alike. For the read-only case the reason is the path followed by " is read-only". The application code still needs a look to see where the reason is dropped today and how it travels up to the box.

The second case is a link in a folder that is sticky and writable by everyone, as /tmp is, where the link belongs to another user. A save or export should refuse to follow it. The box should say "Cannot follow <link>: it is another user's link in a shared folder (sticky, writable by everyone)", under the usual "Unable to open" text and the "Plot Error" caption. Save As, CSV export and BMP export all write files, so the test goes through each of them with its own link name. Each link points at a notes file, and the test checks that the file still holds its original text at the end. Only root can give a link to another owner, so the test changes the owner with lchown to 4321 and skips itself when geteuid is not 0. The folder gets mode 01777 through chmod. These calls need sys/stat.h and unistd.h.

The third case is the DDE endpoint. If a plain file already sits at the path given by dde::EndpointPath("CHARTIX"), the service cannot be offered. Start should still return -1 as it does, with no server, and the frame should still be visible. The one "DDE Error" box should end with the path followed by " is not a socket", and its icon should stay Information. The test uses a private runtime directory so it does not touch a real session.

An important detail is that the app must not remove or overwrite a file it did not create. So after the app is reset and events are processed, the test checks that the file still reads "not a socket", and only then cleans it up itself. This guards against any teardown code that unlinks the endpoint path without checking what is there.

The tests should pin down the exact text of each box, including the blank line and the wording of the reason. They should also show that exactly one box appears per failure, and that the targets of refused writes are left unchanged. The existing read-only test only needs its expected text extended. The file it points at should still read "old", and that check stays as it is.